The `products` command has no body wired up, so the front end cannot get the user's product catalogue. It should return the freshly refreshed list of products as JSON, using the signed-in credentials and the open library, so the UI can show what the account owns.

Today the wiring file fills bodies for the session commands and others, but nothing fills the `products` slot. The refresh logic probably already sits in `commands::refresh_products`, which takes the API client, the credential store and a library. JSON output for products probably goes through `model::serialize_product_list`. What is missing is a body that calls the refresh, serializes the result, and hands back the string, with errors passed through by `LT_ASSIGN_OR_RETURN` and `LT_TRY`.

The library is held behind a pointer in the app and may be swapped or opened later. So I pass a `std::function` returning `library::Library&`, as `wire_library_bodies` already does, and do not bind a reference at wiring time. The client and the credential store are captured by reference, so the header must say they have to outlive the body. The app's wiring list needs one more call with `api` and `*credentials`. A test should check that the body returns the serialized list and that a refresh failure comes back as the command's error.